Start and end offsets set on a curved (arched) beam member are not applied to its elements, while a straight member applies them. Curved members should carry the start offset on the first element's start and the end offset on the last element's end.

Today CBeamSeg::PostDiscretize applies the offsets inside its per-element loop. When i == 0 and m_StartOff is non-zero, it calls AddEccentricity on end 1. When i == n - 1 and m_EndOff is non-zero, it calls it on end 2. According to its comment, CBeamArch's curve handling (the centre-of-gravity shift in DiscretizeCurve) leaves these offsets out, and its own PostDiscretize never applies them. So a curved member loses its offsets entirely. I want to move this step into a protected member, AddEndOffsets, declared next to AddEccentricity. The straight segment calls it after its loop, and CBeamArch::PostDiscretize calls it at the end. Duplicating the two calls in the arch would let the two paths drift apart.

Taken out of the loop, the step indexes ElementAt(0) and ElementAt(n - 1) directly and returns early when ElementCount() is zero. When there is a single element, that element gets both offsets. The loop's continue skips some elements, so I still need to check that AddEccentricity really ignores non-bar elements, as its comment suggests. Tests should cover three cases: an arch with offsets gets eccentricities on its first and last elements; a straight beam gives the same results as before; and a one-element member gets both offsets.